Several files in the codebase, this one included, write single-statement `if` and `while` bodies without braces. Elsewhere the code already braces every body, so the style is inconsistent. Unbraced bodies also invite a classic slip: someone adds a second line under a condition and assumes it is guarded when it is not. The wanted outcome is that every conditional and loop body in these files is enclosed in braces. Behaviour must not change at all, including language file lookup, filter pattern parsing and file dialog filter output.

Right now `candidateFiles`, `filterPatterns`, `filterEntry` and `fileDialogFilter` each use bare one-line bodies. There is an early return of `{fallback, french}` when the configured code is empty, and the configured language file is appended only when the code is plain and not French. Inside the loops there is a `continue` on empty patterns, the trailing "(patterns)" is chopped off the description, and empty entries are skipped. The logic is correct. The only problem is form: these bodies have no braces while other blocks in the same file, such as the `for` loops, do have them.

I'll wrap each of these bodies in braces by hand and leave the conditions, their order and the expressions untouched. Reformatting with a tool could do it in one pass, but the tool could also reflow unrelated lines and blur the review. A purely mechanical brace pass keeps every edit easy to check. The same treatment belongs in the sibling files that use this pattern, such as the line splitter, the language listing, the analyze command, the LRC renderer, the output path builder and the export form. That keeps the rule uniform. `else if` chains need care so the braces sit on both arms.

The behaviour is unchanged, so existing tests should pass as they are. They are worth running against the key cases. One is an empty configured code giving the fallback first and then French. Another is a "*.*" pattern mapped to "*". A third is a description that already ends with its pattern list, which must not repeat it. The last is an odd trailing part of the language filter being ignored.